Opening a path that is not a regular file misbehaves. If a FIFO sits where a database or project file is expected, the open waits for a writer and the program hangs. A folder may get past the open and only fail later, with an unclear cause. Any path that is not a regular file (a folder, FIFO, socket or device) should be refused at once when opened, with the error the system would give for it. Callers then fail cleanly and leave no open database behind. Path handling in the file status lookup should also take the name exactly as given.

Today `CFile::Open` builds its flags and calls `::open` on the UTF-8 form of `m_strFileName` without checking what the path names. A read-only open of a FIFO blocks until some writer appears, so a FIFO placed where the database belongs hangs the caller. A folder opened read-only can succeed and then fail only on the first read. Only after a successful open does the code lock and then truncate. So the type check must come before that point, which also means a refused path is never locked or damaged.

I will open with `O_NONBLOCK` added, so the open of a FIFO or device returns instead of waiting. Then I `fstat` the descriptor. If it is not a regular file, I close it and report `EISDIR` for a folder and `ENXIO` for anything else. `ENXIO` is also what a non-blocking write-only open of a FIFO with no reader already returns from `::open`, so both paths report the same error. After the check I clear `O_NONBLOCK` with `fcntl`, so later reads and writes behave as before, and a failing `fcntl` is reported through `errno` too. Checking the type with `stat` before opening would leave a gap between the check and the open. Checking after a blocking open would not help, because the open itself is what hangs. I also pass `m_strFileName`, and in `GetStatus` the raw `fileName`, straight to `open`, `stat` and `realpath`, without the `ToUtf8`/`FromUtf8` round trip. I still need to confirm that `CString::c_str` yields the native bytes the system calls expect.

Callers see the new causes. The test for a folder in place of the database probably now gets `accessDenied` from the `EISDIR` mapping, and a FIFO probably maps to `generic`. That is worth pinning down: a folder fails with `CFileException::accessDenied`. A `mkfifo` at the database path fails promptly with the read error naming the `generic` cause instead of hanging. Afterward the open database count is back to zero.